Every level currently sets its own sky gradient, depth colours and scenery, so each has its own look and the set of levels does not read as distinct map areas. Level 07 (the chain, rail and hinged-platform level) is an ad-hoc dusky iron works. It should take on the ruins area's shared look: dusty sky, broken columns and arches, and rubble in place of grass. It should match the other ruins levels.

Right now level07 calls l.sky with its own orange-to-violet gradient and scenery(l, 5.3, 7), which draws the generic hills and trees. Later it calls l.colours with hand-picked depth colours, and grassTufts puts grass_tuft.png at the given feet. The header now has an Area enum and a scenery overload that takes the area. That overload sets the area's sky, depth colours and shapes and records the area with setMapArea. grassTufts asks groundTuft(l.mapArea()) for its picture. So the per-level sky and colours calls are now redundant, and they would fight the area's look. The level should only say Area::Ruins. I keep the phase 5.3 and tree count 7. Level08 also becomes Ruins, with a different phase so the two don't look identical.

The ordering matters. scenery must run before grassTufts so that mapArea is Ruins when the tufts are placed. Otherwise they fall back to the default area, probably Forest grass. The grass array and its positions stay as they are; only the picture changes to rubble. The chain_links batch and the geometry are untouched. The file's header comment changes from "dusky iron works" to ruins. A test should check that the level's output carries the ruins sky and colours, and that the tufts use the ruins ground picture rather than grass_tuft.png.